In validate_target, the "cannot stat path: ..." message is built by hand in three places, and the "no longer a real directory" text is an inline literal. Other rejection reasons already come from shared constants. The wording can drift between call sites, and tests and other code cannot match these messages reliably. All rejection messages should have one defined source.

Right now validate_target produces the stat failure text three times, each with fmt::format("cannot stat path: {}", os_error_text(...)). The three error sources are EINVAL for a path containing a NUL, errno after a failed lstat, and mounted.error() from is_mount_point. The non-directory case builds its string from a literal. Identity changes and mount points already use kIdentityChanged and kTargetIsMountPoint, so these two cases are the inconsistent ones. I'll add a small helper that takes an error code and returns the formatted stat message, and a constant for the non-directory text, and use them at every site.

A helper is better than a constant for the stat case because the message carries a variable error code. Behaviour and wording must not change. Any other file that formats the same stat message, or matches on it, still needs a look so it can use the helper too. A test should feed in a path with a NUL, a missing path, and a regular file, and check that the resulting messages equal the helper's output and the new constant.